Saving a large dataset is much slower than the disk allows. The background writer sends every byte through the page cache, so on a busy machine the saving thread is held to what the cache will take while the disk catches up. That comes to about a third of the disk's speed at 400 MB and a seventh at 4 GB. Large saves should write straight to the disk where the file system allows it. The file must stay byte-for-byte the same as a cached save, and failures and Break must still leave the old file intact.

Today BgWriter takes chunks of up to kChunk bytes from malloc'd buffers, four in all. The writer thread pwrites them at their file offsets and calls sync_file_range as a writeback hint once another kWriteback bytes have gone out. Everything passes through the page cache. The sync_file_range hint keeps the cache from filling with dirty pages, but it does not stop the writer from being throttled by it. For large files the cache becomes the limit, not the disk. The caller's fsync at the end still covers every byte, and that has to stay true.

I want the descriptor in O_DIRECT mode for large background writes. I'll set it with fcntl inside start, on a new `direct` argument, and leave the open path in af_open alone. Temporary-file creation keeps working as it does now. If fcntl refuses, direct_ stays false and nothing else changes. O_DIRECT needs aligned memory, so the buffers come from aligned_alloc(kAlign, kChunk). That relies on kChunk being a multiple of kAlign, which I need to confirm. An fadvise approach would leave the dirty-page throttle in place, and that throttle is the actual cost.

The harder rule is that every direct write has to be whole blocks at a block-aligned offset. Chunks are handed off in advance when they are nearly full, so fill_ is arbitrary at that point. In direct mode I'll submit only the whole-block part, fill_ rounded down to kAlign. The tail, which is under one block, gets copied into a freshly taken buffer that becomes cur_, with fill_ set to the tail length. That copy has to happen before the submit, while cur_ still belongs to this thread. Since every submission is a whole number of blocks, every offset after the first chunk, which starts at 0, stays aligned. At finish the last partial block is zero-padded up to kAlign and submitted. After the jobs drain and abandon runs, ftruncate cuts the file back to the real size. I compute that size from fileoff_ plus fill_ before fill_ is reset, and skip the truncate if an error is already recorded. The padding fits because a buffer is submitted before it is full, so the slack in the last buffer is larger than one block.

Some file systems accept the O_DIRECT flag yet reject a particular direct write with EINVAL. In the writer loop I'll treat EINVAL as a cue to clear O_DIRECT with fcntl and retry the same write through the cache. That way the save degrades instead of failing. Any other error, or a failed fcntl, falls through to the normal error path. The sync_file_range hint can stay; after direct writes it simply has nothing to do, and I'll note that in the comment.

Beyond this file, startbg and af_open need to pass `direct` through, and the header comment should document it. The dta save should ask for both background and direct above its threshold. For tests, an AtomicFileState field should lower that threshold so a file of a few megabytes can be written direct without a huge fixture.

The test should save the same data once through the cache and once direct. The record count must leave the last block only partly filled, so both the padding and the ftruncate are exercised. The two files must match in size and in every byte apart from the time stamp. Then an injected failure at each operation (header, record chunks, sync, rename) and a Break must each keep the old file and leave no temporary file. Finally, the direct file should load back with the right observation count and values.